Several statistics procedures repeat the same small steps in their own code. They all gather the optional groups g1 to g5 and require each given group to be non-empty. They all take a Python-style min or max of two values, and they all turn an exact one-tailed probability into a two-sided one by doubling it and capping it at one. Each copy could drift from the others in behaviour or error message. I want one shared definition of each step in the nonparametric common helpers, so that every procedure behaves and refuses identically.

One-way ANOVA builds an array of the five group arguments and passes it through collect_groups. It then iterates the result and calls require_min_count with "each group" on every group. I can move that loop as-is into nonempty_groups in the nonparametric common module. The helper takes an initializer_list so callers can write the groups inline. It turns the list into a span for collect_groups and returns the collected list, so the order and the refusal messages stay the same: collect_groups first, then the min-count message. Once the ANOVA file no longer needs optional, span and validators.h, those includes can go from it. I also add min2 and max2, thin wrappers over builtin_min_max on a two-element array. I route through builtin_min_max rather than a C++ comparison so Python's rule holds: on a tie the first argument wins.

doubled_and_capped computes 2 * tail and then min(Fraction(1), doubled). Fraction(1) comes first, so a doubled value equal to one returns the Fraction and an exact result stays exact. That needs runtime/fraction.h. The other call sites that double tails, probably in the sign, McNemar and Fisher code, still need a look before they are switched over. Tests should pin down several things: an empty group still gives the "each group" message, a doubled tail above one yields exactly Fraction(1), and min2 on equal values returns the first argument.